The depth caption on the measuring-point panel shows a value of the moment, not a fixed caption. The component-text handling probably still treats it as fixed, so it can be overwritten or reported by mistake. It should be handled like the other live status captions.

Today TFrameMesspunkt builds FTiefe with NewCaption from Txt(t_TiefeCaption) plus " 255", with the object name "LabelTiefe". The " 255" looks like a placeholder for the depth, which probably changes as the point is adjusted. To the component-text machinery this looks like an ordinary named caption whose stored text could be applied or checked, probably on a language switch or when the rows are listed. That would clobber or misreport a value that is built at run time. The same problem exists for other labels: the status labels, the auto-save panel, LabelBetrag, the folder-dialog labels, and the window captions. They all get MarkLiveCaption, so I use the same call here rather than inventing another route.

Dropping or renaming the object name is another option, but the label is named and has an event filter installed, so I keep its identity and only mark it. The file needs the texts/ComponentRows.h include. A test should check that LabelTiefe carries the live mark. It should probably also check that changing the language leaves the depth text built from the current value rather than from a stored caption.